The workbench's own message boxes each spell out the caption "KELCC" as a literal, and one module keeps a private copy of it. We want a single shared caption that every message box uses, so they all read the same and a rename only needs one edit.

Right now, every call to Interaction::inform outside the compile command passes the caption as a bare "KELCC" string. That happens in the CNC data window, in the language install in Application, in the transfer file dialog and in the ladder window's draft handling. The compile command has its own file-local kCaption. Nothing ties these together, so one typo or a later rename would leave the captions out of step. The interaction header is already included wherever a message is shown, so it is the natural home for one inline constexpr caption in kelcc::core::common. I prefer a plain constant over a default argument on inform, because callers with other captions should still state them outright.

Next, every call site has to use the shared constant, and the compile command's local kCaption goes away. Other literal "KELCC" captions probably exist, and a project-wide search should find them. While editing the header I also put the inform declaration on one line. A test can check that the constant equals "KELCC" and that a fake Interaction gets that caption, for example from a failed compile.